The help text for the history command drops the Portuguese accents on some words ("Historico", "NUMERO", "operacao") while its last line already spells "histórico" and "começou" correctly. The usage text should use proper accented Portuguese throughout, so the CLI help reads consistently and correctly to users.

In kHistoryUsage, the first two lines are plain ASCII: "Historico", the placeholder "NUMERO", and "operacao". The prune lines below them already use accents ("histórico", "começou"). Because of this, one help block mixes two spellings. The main usage text elsewhere has the same ASCII-only wording ("historico", "intervencoes", "Opcoes", "NUMERO"), so I am accenting both to keep them consistent. The history placeholder has to read "NÚMERO" in both places, since a user may see either one.

Only the string literals change. The option names users type (--serial, --since, --csv, --prune, --before) stay ASCII, because the parser matches them exactly. The source is probably UTF-8 already, given the existing accents, so adding more multibyte characters should not cause problems. Column alignment in the help output is worth a look, because accented characters take more bytes than display columns. A test that compares the usage output exactly would need updating to the new accented text.